The exchange round-trip test compares exported rows with what is read back, but the source account's running balances are never computed the way the register computes them. An import computes its own balances, so the test should check balances against register-computed ones, set up identically on both sides.

Right now the fixture fills the source Compte with lines through ligne() and nothing else. Its balance fields stay whatever ligne() leaves, probably unset or zero. The import into copie, though, computes balances itself, and does so from its own initial balance and sort order. If the round-trip test compares balance columns, or the exporter writes them, the two sides disagree for reasons that have nothing to do with the exchange format. I want the source to look like a real register: an initial balance of "1000,00", TriListOperation set to 1, then CalcSolde(). It is better to do this than to make the test ignore balances, because the balance is part of what the exchange should carry.

The copy needs the same FieldSoldeInit and TriListOperation before Importer runs, or its computed balances start from a different base or follow a different order. The test data has edge cases worth keeping: the 2099 date, the very large amounts, and the -0.5 entry. They test accumulation and rounding from a non-zero starting balance. The row-by-row comparison should then show that balances match exactly after the round trip.